The data window, which shows a file name and a list, is still built from a Win32-style dialog template. It should become an ordinary window in the UI code. The UI code cannot reach the dialog-unit layout helpers or the read-only "display field" look, though. Both are tied to the template machinery. The file-name field must keep looking and behaving exactly as it does now.

Today the dialog-unit helpers (VorlagenSchrift, DialogBasisVon, InPixel) sit in a private header, platform/dialogeinheiten_p.h. The display-field look exists only inside SteuerelementErzeugen's Edit case. When a template edit has ES_READONLY, that case makes the QLineEdit read-only and copies the Window colour into Base for the Active, Inactive and Disabled groups. A window laid out by hand in the UI code could only copy those lines, and two copies would drift apart. So I move the unit conversion to a ui/dialogeinheiten.h header. I also pull the palette work into one shared function next to it and have the Edit case call it. The comments there should describe the behaviour itself rather than Win32, since the code is no longer only about templates. The rounding in MulDiv, half up for non-negative values, stays as it is.

With that in place, the kDaten controls and the IDD_DATEN entry can leave the template table. The data window then gets built with the shared helpers. Every include of the old private header has to be updated, and whatever still opens IDD_DATEN probably needs a look. A test should check that a template edit with ES_READONLY is read-only and that Base equals Window in all three colour groups. It should also check that the data window's file-name field matches that, and that InPixel still gives the same pixel rectangles for a given font basis.